In the Subpatching tab of the inspector, the subpatch container's name is only displayed as read-only text. There is no way to rename a subpatch from the container's inspector. The name should be editable in place: every keystroke should update the subpatch's name at once, without going through the edit history, just as the tab's size override edits do. When the container stops being shown, the field must stop holding keyboard focus so typing goes back to the rest of the editor.

Today subpatchContainerInspector looks up v.container_subpatch in e.subpatch_entries and draws the entry's name with uiText, capped at 64 characters. It takes SignalViews by const reference because nothing in the tab needs to change it. To make the name editable I want a textField there. A text field needs a buffer, a length and persistent TextFieldState that live across frames. So SignalViews gets a 64-byte container_name, a container_name_len and a name_field, and the inspector takes the views by non-const reference so textField can update the state.

I won't point the field straight at SubpatchEntry::name and its uint8_t name_len. Instead I seed a copy when the shown container changes, in inspectorFeeds, where container and container_subpatch are already set. I clamp the copy to the buffer size and aim name_field at it with the cursor at the end. That keeps the field's length type separate from the entry's. Then, on any change or submit, I write the copy back. I clear entry.name, copy in min(len, sizeof entry.name) bytes and set name_len. This goes through the subpatch_entries lookup, so a missing entry is simply skipped.

Focus needs care. When one_container becomes false, the field is no longer drawn. If focused_text_field still points at v.name_field, it would keep taking keystrokes, so I clear it there. A test should select a container whose subpatch is named "bass", click into the field, type '2' and expect the entry to read "bass2". After clearing the selection, it should find focused_text_field null.